Each plugin currently registers its commands one by one in its build step, under hand-written "plugin:<name>|<op>" names. Nothing records which of those commands a plugin's default permission set should cover. That leaves the access rules for windows kept by hand, apart from the plugins, and they drift. The opener plugin should declare its commands with their default status: opening a URL and revealing an item are held by "opener:default", while opening a folder stays out and must be granted alone. Permission checks can then be derived from this.

Right now OpenerPlugin::build calls app.add_operation three times with the full "plugin:opener|open_url", "plugin:opener|open_path" and "plugin:opener|reveal_item_in_dir" names and then returns std::nullopt. The handlers themselves are fine. open_url checks url_in_opener_scope. open_path accepts folders only. reveal_item_in_dir opens the file manager. The trouble is that the plugin says nothing about which of its commands a default grant covers. That knowledge lives in a separate hand-kept table mapping operations to window classes, and it can go stale.

The other plugins (os, mic-recorder, store) are being moved to an operations() override that returns a list of app::PluginOperation entries. Each entry pairs a short name and an in-default flag with the handler. I'll do the same here so the app can prefix names and build permission sets itself, rather than having each plugin spell out "plugin:opener|" by hand. build becomes a plain std::nullopt, since opener keeps no App pointer. open_url and reveal_item_in_dir are marked true. open_path is marked false, because opening a folder is granted alone and never through "opener:default". I'll note that in a comment above the list. The handler bodies and their rejection messages stay as they are.

I still need to check that the App side now registers operations() results under the same "plugin:opener|…" names the frontend invokes. Otherwise the calls will stop resolving. A test should confirm three things: that "opener:default" gives a window open_url and reveal_item_in_dir but not open_path; that open_path works only with its own explicit grant; and that the existing open-links-on-click page hook is unaffected.